When the console gets SIGTERM, SIGINT or SIGHUP, as on a shutdown, a logout or a service stop, it dies without doing what a normal close does. The window's state and the Auto Sync and Serial Sync switches are lost. A stop signal should end the console like a close, minus the close's questions, so that the configuration file keeps those settings.

Today nothing handles the stop signals, so the default action kills the process. frmConsole::Form_Unload never runs, and neither does m_session.unload(windowStateForConfig()), so nothing reaches the configuration. In the handler itself I can only do async-signal-safe work. The plan is a self-pipe watch that hands the signal to the Qt event loop; it calls a callback in this file, endWindowsOnStopSignal. That callback logs "Ending on" plus the signal's name. It then walks QApplication::topLevelWidgets(), and for each frmConsole it finds, calls endOnStopSignal(name). That path unloads without asking and uses unloadOnStopSignal when the window was loaded. The login form isn't touched because nothing on it needs keeping. I scan the top-level widgets instead of holding a global window pointer, which avoids lifetime bookkeeping. If no console window is open, the loop just finds nothing.

endOnStopSignal has to be a no-op once m_unloaded is set, so a signal after a normal close does no harm. The switches must also be saved the moment they change: mSync_Click and mSerial_Click keep them through keepSyncSwitches. After the callback, main re-raises the signal so the exit status still says which signal ended it, and a second signal ends the process at once. The usage text should describe all of this. Tests should pin down three things: after a SIGTERM the configuration holds the window state and both switches, no message box appears, and a signal while only the login form is open still ends the process cleanly.